The bureau helpers post notices, but they have no per-session way to learn which window those notices should belong to. The GUI needs to tell the client session two things: what the current work window is and what the application window is. Until it does, the helpers should simply have nothing. Logging out should clear whatever the GUI set, so stale windows from a previous login are never used.

ClientSession already holds per-login state such as the encryptor, stamp limit, the record checks (TDBUnifyEvent), the enterprise record and ids. Reset() restores each of these to its default. Nothing in it says where a notice from the bureau helpers should go. The core layer can't depend on GUI types. So I'll describe the target with base::WindowRef from core/base/ui_port.h and keep it behind std::function providers. The lookup then happens when the notice is posted, not when the window is registered, and the current work window can change without anyone re-registering it. I'm adding a small NoticeSources struct with `current` and `app` providers and exposing it by mutable reference through NoticeTargets(). That matches how RecordChecks() is exposed, so the GUI can fill the providers in after construction.

Both providers start empty. Callers, which are probably in notice_target.h, must check that a provider is set before calling it. Reset() needs to reassign notice_targets_ to a fresh NoticeSources, alongside record_checks_. Otherwise callbacks that capture old GUI objects would outlive a logout. A test should pin down three things. On a new session both providers are empty. After they are set, NoticeTargets() returns what was set. After Reset(), both are empty again.